In pitch-only mode the live pitch is worked out from the raw recording, so while the drones sound the note shown during calibration is off the chanter's scale. With finding drones switched on, the live pitch should be the chanter's, with the drones taken out, as already happens for a recording.

At present processBlock, when not transcribing, appends each block unchanged to mLiveData and analyses a window once enough bytes have built up. The drones stay in that signal. The transcription session does remove them for a recording, so the live readout and the transcription disagree. I want to run each block through a ChanterFilter member, mLiveFilter, before it joins mLiveData. I'll call it only when the session's findDrones setting is on, and reset it when the sampling rate changes. Until the filter is cleaning, the block passes through as recorded, which keeps windows coming at the same rate. When the filter gives up (Passing), or it is cleaning but has found no drones, I reset it so it keeps listening. That way drones struck in later, or drones that stop, are handled.

One edge: when the drones are first found, take returns everything heard so far in one go. I keep only the newest block's worth of samples, so the pitch shown stays current. Cleaned output also arrives a filter's delay late. The test renders the scale over the drones and skips the windows before about 3.3 seconds. With findDrones on, every later window up to the last note should fall within 15 cents of a chanter note, and seven distinct notes should appear. With it off, some windows should land off the scale.